A caller that exports a scan cannot tell which files that export produced. One save can write several files: the main file, a textured mesh with its image and material, and a mesh next to a cloud. A headless run that shares its output folder with other files therefore cannot list only its own exports. The save call should report the paths it wrote, adding them to a list the caller passes in. The Qt-facing model should hand those paths back as proper Qt strings, including names that are not ASCII.

At present KrModel::saveTo takes only a path. It converts the path to scan bytes with processor_detail::ToScanPath and returns the processor's success flag. Which files landed on disk is decided inside KrProcessor::saveTo, from the extension and from what the engine holds: the final cloud, the mesh, and the mesh texture. The caller can only guess at the names. I want the processor's saveTo to take an optional vector of strings that it appends to. The model's saveTo then gets an optional QStringList, defaulted to nullptr so existing callers are unaffected. Each path is turned back with processor_detail::FromScanPath, and the returned bool means what it meant before. Appending rather than replacing lets a caller gather the files of several saves in one list.

I prefer this to having the headless runner scan the folder after the save. The folder may already hold older exports or unrelated files, and only the processor knows which files it wrote. The processor's own saveTo (and how it decides that a path was written) still needs a look.

The test should pin down the exact names for each kind of export, all under the test's home folder. An OBJ with a textured mesh gives the main file plus _mesh_tex.obj, .jpg and .mtl. A PLY with a texture gives the main file plus _mesh_tex.ply and .jpg, and no material file. An STL request writes the cloud as .ply plus a _mesh.stl. A cloud alone gives one file. The list must keep a prior "earlier" entry at the front, so appending is checked too. Through KrModel, a folder and file name with accented letters must come back equal to the Qt path that was passed in.